The editor's naming reads backwards and hides types. The gadget variable for the "pre-Steam version" check box is called `steamCheckbox`, but being checked means the older layout. Code such as `ButtonState(steamCheckbox) == 0` meaning "Steam" invites mistakes. Text values use a project-wide `String` name instead of the standard UTF-16 string type. Gadget classes are plain integers that can be mixed up with style numbers. I want these cleared up across the editor, its window setup, the GUI header and the tests, with no change in behaviour, so the code says what it means.

Today `IsSteamLayout` returns true when `ButtonState(steamCheckbox) == 0`. `LoadStats` sets that box to 1 when the loaded layout is `Layout::Alpha` and to 0 otherwise. So a checked box means the older, pre-Steam layout, which matches its caption "pre-Steam version". The variable name states the opposite of what the box means. That is why every reader has to stop and work out the `== 0` and the ternary. I will rename the variable after its caption, which is what it actually holds. The other fix the code suggests is to flip the box's meaning or invert the checks. I rule that out because it would change what users see and what the loading code writes back. The logic stays as it is, and only the name catches up with it.

Text goes through a `String` name in `IdTip`, `ClearEntryFields`, `CommitEntry`, `AddEntry`, `ClearCreateFields` and the `ModifyGadgetItem` call. The tests convert it with `QString::fromStdU16String`, so it is probably just `std::u16string` under another name. I will spell out `std::u16string` everywhere, including `SetAppTitle` and `AppTitle` in the GUI header. After that, the `String` alias should have no users left. It still needs a look to confirm before it is dropped, along with any other files that use it.

In the same header, gadget classes move to a scoped enum. Then a style such as `BUTTON_PUSH` cannot be passed where a class is expected. `GadgetRow::cls` and every `CreateGadget` call in the window setup need updating to match. The numbers stay the same (Window 1, Button 2, TextField 4, ComboBox 6, Label 12), because they are the toolkit's numbers. Styles and event kinds become plain `inline constexpr` integers with the same values. They are still OR-ed together and compared against `TEvent::id`, so a scoped enum would only get in the way there. Whatever implements `CreateGadget` will need its parameter type changed, and that still needs checking.

The tests have to follow the rename: the fixture reset, the initial-state check, the gadget table and the Tab-order vectors. The fixture's repeated "Velmara by Quenwick v2" literal is worth replacing with one shared title constant. Then the message-box caption check and `SetAppTitle` cannot drift apart. The existing tests should pass unchanged in what they assert. They should still show the check box unchecked at start, `ButtonState` at 0, and the same Tab order with the renamed widget in the same place.